Infinite isometric maps whose tile width or height is odd are drawn differently from Tiled. Their tiles and image layers land elsewhere in the picture than in Tiled's render, and some end up outside it. Because of this, the generated-map comparison leaves such maps out: it makes isometric infinite maps with even cell sizes only. That hides a real mismatch in what users see.

The engine should place these maps' contents exactly where Tiled does. The comparison should then stop excluding them. A fixed map of this kind should be kept as a regression check.

Today the test file lists OddIsometricInfinite among the features in kLeftOut. Its comment admits that Tiled frames such maps "by a rule not yet found". The generator honours that exclusion by clearing the low bit of m_tw and m_th on infinite isometric maps. The helper infiniteIsometricShift computes a horizontal shift as an integer product divided by 2. With an odd tilewidth and an odd height difference, that division truncates toward zero instead of flooring, so the shift is off by a pixel for negative odd products.

The engine side is in isoWalk. It computes the walk's starting x from the top corner of cell (0, 0) on every map. On an infinite map, Tiled apparently counts that box from the map's left end instead, which is originX further right. The half-pixel floor is applied to the distance from the corner before originX is added back. So with odd tile widths the rounding lands on a different pixel than if both were measured from one point. That is why only odd sizes showed the mismatch. The fix is to add originX to x when m.infinite is set, after the floor.

I could keep forcing even sizes and describe the rule in a comment. But the point of the comparison is to cover what users make, so I drop the exclusion. I remove OddIsometricInfinite from kLeftOut and its explanatory comment. I also remove the generator's evening-out step. That the flag name itself may still exist elsewhere needs a look.

In infiniteIsometricShift I switch to std::floor over a division by 2.0, so the test's own expectation rounds the way the engine now does. Edge cases are negative y0 blocks and odd heights, where truncation and floor differ.

For a pinned check, I add infinite-isometric-odd.tmx to the end of the list of made maps in FramesMapsAsTiledsRendererDoes, after object-stretched-turned.tmx. Its frame must match Tiled's to the pixel.